The proxy's fault tests inject receive faults into every socket read, including the test client's and the simulator's, so they cannot show how the proxy itself handles a failed or partial read. Each receive the proxy makes should be tested on its own: the client's command on the accepted connection, and upstream the greeting, the STAT answer, the download's greeting and its reply. For each, pin down the client's exact answer. Also confirm that the fault reached the proxy, that the next request is served in full, and that the cache ends up correct.

The parameterised fault suite feeds a list of faults through one scenario. Two entries in that list are receive faults, an EINTR after one skip and four short reads. Nothing in the list chooses which socket a receive fault applies to, so it probably lands on whichever socket reads next. That can be the test's own client reading the answer, or the simulator reading the proxy's commands, as easily as the proxy. Each of these cases expects `false`, but that says little about the proxy's receive paths. It also cannot tell an EIO on the command read from an EIO on the STAT answer.

The call table can now narrow a fault to one end of a connection. A socket's path carries its local and peer ports, and the header declares `SocketLocalPort` and `SocketPeerPort`. On the client side, a fault on the proxy's local port `port_` hits only the connection the proxy accepted. A fault on the simulator's port as peer, `sim_->Port()`, hits only the proxy's upstream connections, not the simulator's own reads. I take the two receive entries out of the generic list and give them a suite of their own with a `Side` for each case. I could keep them in the generic list with a port filter, but that list only records a boolean, and I want the exact client answer per receive.

Upstream, `Skip` walks through the reads in order. These are the greeting, the STAT answer, the download connection's greeting, and the download reply, which the proxy reads a byte at a time. The expected answers follow from what each failure means. A failed greeting is one failed upstream attempt, and a further attempt should still serve the client, so the answer is the full `kWhole`. A failed STAT answer should give "559 /ROT/r1.xml\r\n". A failure on either download read should give "558 Fill cache failed\r\n". On the client side, EIO or ECONNRESET on the command read ends the session with no answer, so the expected string is empty. EINTR, three times on the command and four upstream, must be retried transparently. Short reads must be read on to the line end. Both of those give `kWhole`.

The main edge case is a test that passes because the fault never fired. I take `guard.Fired()` inside the guard's scope and require it to equal `c.fault.times`. That proves the port filter matched a receive the proxy really makes. It also makes a skip count that is off by one show up as an error rather than a quiet pass. For the single-shot faults, `times` presumably defaults to one.

After the faulted request, the proxy has to recover. I call `ResetUpstreamWindow()` first, probably because a failed upstream attempt opens some backoff or failure window that would otherwise change the second answer. Then a clean second GETF must return `kWhole`, and the cache file must hold `kBody`, so no partial download is left in the cache. The suite prints and names cases by a readable `name` field rather than the fault name plus index, because several cases share the same fault and differ only by side or skip.

The same approach is probably needed wherever the other generic suite also lists these receive entries. The net-level code has to route `Receive` through the table, retry on EINTR, and expose the port-carrying socket path. That work belongs to the platform layer, and I still need to look at it.